The recipe editor takes any figure for a line's quantity per unit, quantity per recipe, pack size and cost. Absurd values such as 1e300, a negative cost or a not-a-number per-recipe quantity are accepted and written with the recipe, so costing and stock figures built on them break. A line with a figure outside what a café could plausibly use should be refused with a message naming the field and its allowed range. The refusal should come both when the line is checked and when the recipe is saved, and nothing should be written.

Today CheckRecipeLine rejects a quantity per unit or per recipe that is not above zero, then checks that the item code exists, and stops there. A huge quantity passes those tests. NaN probably does too, since a comparison with NaN is false and so "<= 0" does not catch it. The pack size and cost are not checked at all, even though they are stored as given rather than read back from the item. So 1e300 or a negative cost goes into the stored recipe untouched.

The purchase and issue cards are getting field range checks with messages like "Packs must be a number from 0 to 999,999." and cost ranges up to 999,999,999.99. I want recipes to use the same quantity and amount ranges and the same wording, through the shared limits header, rather than hand-written bounds. The quantity checks go after the existing positive checks, so the friendlier "Enter Quantity" prompts still win for zero. The unit and cost checks go after the item-exists check, because those figures come with the item. Each refusal keeps a title and focuses the matching control (TxtQU, txtQR, txtUnit). Cost probably has no control of its own, so it focuses txtCode.

The test should push each bad figure through both CheckRecipeLine and SaveRecipe on recipe 201 with a real stock code. It should cover a too-large quantity per unit, per recipe and pack size, a NaN per-recipe quantity, and a cost that is too large or negative. Each case should expect the field's exact range message, and the stored recipe should be unchanged afterwards. SaveRecipe probably already runs each line through CheckRecipeLine before writing, but I still need to confirm that.